The test helpers mix Portuguese and English in their local names. The scenario builder for stock ledgers takes parameters called componente, qde, unid and codigo, while the code around it is commented and partly named in English. The same mix shows up in the ledger row structs and data generators of the neighbouring tests. I want the helper parameters and test-local fields to read in English: substance, quantity, unit, code. The aim is that a reader does not have to translate as they go. Database column names, table names and the public method names such as saida, entrada, perda and contagem stay exactly as they are.

The Cenario builder has four methods that take these parameters: saida, entrada, perda and contagem. Each takes a date plus a substance name or a code, a quantity and sometimes a unit. Each turns these into fixture rows for pedidos, pediform, compedid, nfiscal, compras and perdas, or into an entry in counts_. The parameters are named componente, qde, unid and codigo. Those names echo the database columns, but the comments and part of the rest of the test code are in English. Sibling tests have the same mix: the Written struct with componente, data, entradaSaida, historico and qde; the Hostile struct with descricao, codigo and unid; and a quantidade generator. I am renaming all of these together so the test vocabulary is consistent.

I keep the rename to local identifiers only. The method names saida, entrada, perda, linhas, contagem and cadastro stay, because other tests call them and renaming them would spread the change much wider. The SQL column names, the Col:: enumerators and the string literals written into the tables are not touched. For example, Written.substance still maps to Col::Componente. The default unit "G" and the argument order in every fixture row stay the same, so the generated data is byte-for-byte identical. In the ledger generator, the local qde becomes quantity and historico becomes memo. I need to check that no local there is already called quantity before I do that. The renamed quantidade function is probably not visible outside its file, but I should still grep for callers.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and produce the same ledger and balance strings. That would show that no argument was swapped during the rename.